The font download dialog accepts files from a Windows shared folder, which the program cannot use. Adding files there should refuse such a path the same way the main document's add loop does: show the shared-folder message and stop at that path. The shared-folder rule should also treat any path starting with a backslash as shared.

Today the shared-folder test lives in the addloop namespace as isSharedFolderPath. It only flags paths that start with two backslashes, and apart from the addloop test only addChosenFiles and addFileList call it. When either sees such a path, it reports kSharedFolderRefused and breaks out of the loop. The font downloader's addFiles needs the same refusal. Reaching into addloop from the dialog would be the wrong dependency, so I will move the check into a small shared place under qrl. Both addloop and the dialog can include it, and the addloop declaration and definition go away. While moving it, I am widening the rule: any leading backslash counts, so "\single" is refused too. A forward-slash path like "/srv/share/x.prn" still is not.

The existing addloop test should call the shared qrl::isSharedFolderPath and flip its expectation for "\single". For the dialog, a test should add a good font, then a "\\server\fonts\..." path, then another good font. It should check that the 3035 message is shown once and that only the first font lands in fontList, so the refusal ends the list rather than skipping the bad entry.